The window-operation command handler reaches straight into the main filer dialog's members. These are its window handle, its tool-dialog-open flag and its image list. That ties the tool commands to the whole dialog class. The handler should depend only on the narrow pieces it needs, the way the other tool commands are moving to.

Today OnWindowOperation takes m_window.m_hWnd for ApplyToAll and &m_window as the parent of CWindowOpDlg. It writes m_window.m_bToolDialogOpen directly to 1 and 0 around DoModal, and hands &m_window.m_imageList as the dialog's fallback images. For those few uses the file includes window/MainFilerDlg.h. The sibling tool command files are switching to separate collaborators held by CToolCommands: m_owner for the parent window, m_toolWindow with SetToolDialogOpen, and m_menus with MainImages. This handler should use those same ones. The header include goes away, and resource.h is included directly, since the ID_ constants probably came in through the dialog header before.

I could reuse the file-local ToolDialogOpen guard from the other file. It lives in an anonymous namespace there, though, so here I keep the explicit TRUE/FALSE calls that mirror the old flag writes. Behaviour should not change. Modes 1–3 still apply to all windows and return early without setting the flag. Mode 0 still returns at once. Modes above 3 open the list with the tray flag set. A test should pin down that the flag is set during DoModal and cleared afterwards, and that the fallback image list is the main one.